The timer entry's context object is reference-counted by hand. The code calls retain when scheduling and release when destroying, and it is easy to get the pairing wrong. The context should be owned automatically for the whole life of an entry, the same way dictionary pairs now hold their keys and values. The callback still gets a plain pointer, and the context accessor still returns a plain pointer.

Right now LTimer::schedule stores a raw LObject* in Entry::context and calls retain on it. destroyEntry unlinks the entry, copies the context out and clears the field, deletes the entry, and only then releases the context. That ordering exists so the entry is already gone if the release ends up freeing the context. It works, but it is ceremony every path has to repeat. The dictionary's Pair is switching to utility::shared<LObject> fields for the same reason, so I'm giving the timer Entry's context that type as well.

Once the field is shared, assigning the raw pointer in schedule takes the reference, and deleting the entry in destroyEntry drops it. The explicit retain and release go away. fireTimers passes context.get() to the callback, and the public context() accessor returns the raw pointer through .get(). A null context has to keep working, in both the callback and the accessor. I'm assuming shared releases its reference in its destructor, after unlink, which runs while the entry is being deleted rather than after it as in the old ordering.

Tests should check three things. The context's reference count goes up by one when a timer is scheduled. It comes back down when the entry is destroyed, including when the timer is deallocated during its own callback through the releaseAfterFiring path. The callback receives the same pointer that was passed to schedule.